The package reader misbehaves on two kinds of input. If the path given is a FIFO, a directory or a device such as /dev/null, it does not fail promptly the way a missing file does. A FIFO can even block the tool while it waits for a writer. All of these should fail at once with the same "File not found (path)" error (detail 4005) as a missing file.

Separately, a package of a few kilobytes in which many updates name one long procedure makes the reader use gigabytes of memory. Reading it should stay within a small memory footprint.

The reader builds one Update per update record, and each Update's SetItems converts every step of its named procedure into a ProcedureItem. It pushes these into the update's own vector. Ten updates naming the same procedure therefore hold ten full copies of its steps. Each step carries a description pair and its values, among them strings and numbers. For opening the package, the reader uses a std::fstream-based stream and, as far as I can tell, never asks what kind of file the path names.

That explains both problems. Opening a FIFO for reading through a stream probably blocks until a writer appears, so the tool hangs instead of reporting an error. A directory or /dev/null is probably opened without complaint and only fails later, with a different detail or none. The memory problem is multiplication. Deflated XML of 10000 updates naming one 2000-step procedure is tiny, but it expands to twenty million ProcedureItems, which is gigabytes.

For the file kind, I want to open through file descriptors without waiting for a writer, then fstat that same descriptor. Anything that is not S_ISREG should raise exactly the exception a missing file raises. Checking the descriptor rather than the path means the check and the read concern the same object.

For the steps, I considered capping the number of updates or steps. That would reject odd but legitimate packages, and it only moves the limit. Instead, each procedure's steps are built once and shared. The Update's items become a shared_ptr to a const vector, and a map from procedure id to built steps is threaded through the construction of all updates. The existing constructor and SetItems keep their signatures and build with a fresh, empty map, so current callers keep working. The reader's loop has to pass one map across every update, or nothing is shared.

Edge cases need care. An id naming no procedure still adds an empty procedure to the ProcedureMap and yields no steps, and that empty result is cached like any other. Because the vector is now const and shared, every accessor (GetProceureItems among them) has to read through the pointer. Any code that appended to or edited an update's items in place needs a look, since one update must not alter another's steps. For the fast failure, /dev/null is a character device and a directory is neither FIFO nor device, so both the FIFO case and these others have to be covered.

The tests should pin down both behaviours. A FIFO, a directory and /dev/null must each throw FWUpdateException with detail 4005 and the text "File not found (path)". Because a regression would hang rather than fail, the test sets alarm(10) and clears it afterwards. The existing four-GiB test already runs in a forked child under an RLIMIT_AS limit and measures RSS growth, so I'll factor that into a helper returning the exit status and the growth. An escaping exception then shows up as status 99. The new sharing test builds 10000 updates naming procedure "P" with 2000 DeviceReset steps, deflated. In the child it checks that there are 10000 updates and that the last one has 2000 steps, and it requires growth below the same 64 MiB budget.